When a case is prepared again with --classic and a kinflow.toml is already in the output directory, prepare writes no settings file and reports nothing about the existing one. kinflow still reads that file, so the case does not run the classic physics the user asked for. Prepare should say the file is kept and read, and that removing it gives the --classic case.

Right now prepare computes settingsKept as "not classic and the settings file exists". Under --classic that flag is false, and the settings text is empty, so the report stays silent about kinflow.toml. The file on disk is left untouched, as it should be, since it belongs to the user by then. But kinflow will still pick it up, and the user ends up thinking they have a classic case. I don't want to delete or overwrite a file the user owns. So I'll split out a plain settingsThere check and derive settingsKept from it, which leaves the non-classic path alone. In the report, the case of classic with a file present comes first and prints a line saying the file is kept, that kinflow reads it, and that removing it gives the case --classic writes.

A test should cover four things. A first prepare writes the file and reports it. A second prepare keeps a file the user edited and says "kept as it was". A --classic run over that file prints the new line and leaves the bytes unchanged. A --classic run in a fresh directory creates no file and never mentions kinflow.toml.